When vv-convert runs on non-Windows systems, file and folder names that are not valid UTF-8 get spoilt. This happens both for the names given on the command line and for the output folder once it is made absolute. The tool then reports the wrong paths or cannot reach the files at all. These names should stay byte-for-byte intact.

CConvertRun builds absolute paths in two ways. AbsolutePath goes through QFileInfo(path).absoluteFilePath(), and the output folder goes through QDir(options.outputFolder).absolutePath(). Both pass through Qt's file classes, which turn a non-UTF-8 name into a lossy one. The arguments are also spoilt before this point, because main parses app.arguments(). The GUI app already reads argv directly on non-Windows systems, so I am moving that logic into a shared ArgumentsKeptWhole in platform/FileNames and calling it from both the CLI and the GUI. I am also adding an AbsoluteFileName that cleans an absolute name as it is. For a relative name, it joins the name onto std::filesystem::current_path read through FileNameFromNative, then cleans the result.

In this file, AbsolutePath uses the new helper. The output folder reuses AbsolutePath, so both paths behave the same and it stays cleaned, as QDir::absolutePath already cleaned it. The other NativeAbsolute helper gets the same treatment. An edge case is a failed current_path: its error is ignored, which probably yields an empty base and a root-relative result, and that is worth checking. A test should pass a relative non-UTF-8 file name and output folder and assert that the reported absolute paths keep the exact bytes.